When the main form opens, a screen reader should present it as a window named by its title ("CHIMEBOX7.31"), so users hear which program they are in. Today that is not reliably so. Separately, the drive combo box's description should no longer repeat its name as a Linux-only workaround.

Today the `FormControls` constructor sets the window title and then places the controls. Nothing makes sure the form itself is exposed as a window whose accessible name is that title. Because the form is a custom widget, Qt probably gives it a generic role rather than `QAccessible::Window`. I want accessibility support installed right after the window title is set in the constructor, before any child widget exists. That way whatever custom interfaces it provides are in place before an accessible interface is created and cached for the form or its controls. Calling it later could leave stale interfaces behind.

I also drop the line that copied `Drive1`'s accessible name into its description. On Linux the combo box is spoken by its text, and that copy was only a workaround to still say "ドライブ". The test helper `spokenName` carries a matching special case: it falls back to the description when a combo box's name equals its value. That special case goes too, so the helper returns the labelled name or the plain accessible name. The form test should pin down that the form's accessible interface has the `Window` role and that its Name equals the window title.